The partner horoscope can be computed (the second person's chart against the first, with cross-aspects), but nothing turns it into what the user actually works with. There is no aspect table that can be filtered by orb or limited to major aspects, no summary of how well the two people match, and no written partner report. The four report checkboxes are not remembered between sessions. Double-clicking a cell does not add the matching interpretation text. The window should behave as the program's users expect. It also has to cope with a first person whose chart has no house cusps.

Today the partner code stops at `compute_partner` and `find_partner_aspects`. The existing tests only check which aspects are found between the two charts and with what orb. I need the layer above that: the window's grids, the report, and the saved checkbox state. I'll put them in models and data headers, separate from the horoscope computation, like the other report/window pairs. The tests in this file will describe their behaviour.

The checkbox state is four bytes on disk, one per checkbox. I want decoding to be strict: exactly four bytes is read as four booleans, and anything else means every box is ticked. That covers a missing file, an empty one, three bytes and five bytes. Saving writes the four bytes back, and a round trip through a temp directory checks both the raw content and what is loaded again. Treating a wrong length as all ticked is kinder than half-reading a broken file.

The aspect grid takes a slider value and an "only major" flag. A slider of 0 means all orbs. Otherwise an aspect is shown only when its orb is within that many degrees, and the bound is inclusive. I'll pin that with a trigon at exactly 3.0, which is shown at slider 3, and one at 3.01, which is not. A minor aspect placed in the MC column disappears when only majors are wanted. Colours matter too. A major aspect gets white text on its `aspect_colour`, a minor one black on white, and an empty cell carries a dedicated empty background. Column 14 holds "Vypiš", and the slider label reads "všechny" for 0 and "3 °" for 3.

The summary view is easiest to check with twins: two charts for the same birth data. The overall match, the quality match and the east/west match should all be 100 %. Each quality cell shows the first person's count against the second's. Every house of the second person lands in the same house number, and the MC lands in the 10th. The awkward case is a first person without cusps, such as the high-latitude Tromsø chart. Their house column shows dashes, the sign column "/", and no planet can be placed in one of their houses. Those cells have to be empty rather than a made-up zero.

The report is built from the four flags. It starts with "PARTNERSKÝ HOROSKOP" and ends with "KONEC.", and it has per-planet aspect sections such as "Aspekty Slunce 2. osoby s planetami 1. osoby". For twins, the MC line must name the 10th house of person 1. Without cusps, no line may mention a house "osoby 1". The text files still get looked up, with house 0 as the last number in the name, so every file name ends in "D0.txt".

Double-clicking works through `partner_double_click`, which returns whether the click did anything. An aspect cell appends a heading with both planets and the orb, then the text found. That uses a file written into the temp text directory, with CRLF stripped. A house cell whose text is missing adds `kTextNotFound` to the warnings. The "Vypiš" cell appends that planet's whole aspect section, and a click on a planet-name cell does nothing. The report's quiet mode is off in these tests, so lookups do report missing texts.